Several dialog source files each define their dialog layout tables under the same generic names inside an anonymous namespace. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Every dialog's layout data should have a name of its own so the files can be combined, with each dialog looking and behaving as it does now.

In this file the list view and the OK and Cancel buttons of CSketchSetGlobalDlg live in an array called kItems. The template entry that points at it sits in an array called kTemplates, and AFX_DIALOG_TEMPLATES registers that array. The anonymous namespace keeps the names private to the translation unit, which is fine as long as every .cpp builds on its own. Once sources are merged into one unit, the add-on, support, spin-action, image-editor and Spaceball dialogs all bring the same kItems and kTemplates, so the compiler sees redefinitions. Taking these files out of the merged build would also work, but it undoes the point of merging them. I prefer to give each table a prefix taken from its dialog, here kSketchSetGlobalDlgItems and kSketchSetGlobalDlgTemplates. It is a plain rename, it reads the same way in every dialog file, and the data does not change.

The template still points at the item array and uses std::size of it. The ID, the caption, the styles and the 230 by 177 size stay as they are. I leave kPush alone in this file. The spin-action dialog renames its own copy, but whether another plain kPush still meets this one in a merged unit needs a look. I should also check that the AFX_DIALOG_TEMPLATES macro does not expand to a fixed symbol name of its own. To test, I build with the combined units and confirm that this dialog still opens with the same controls.